Looking up an existing stay by document number when importing guests is slow, because the query cannot use the database index on the serial-number column. The lookup should become fast while still matching the document number exactly, case included.

Right now stayByDocumentNumber filters KIMLIK on SERINO = :no together with GELISTARIHI = :gelis. That comparison probably cannot use the index the table has, which is likely an expression index on the upper-case form of SERINO under the Turkish collation. So the lookup falls back to a scan. Changing the lookup to a case-insensitive match would reach that index, but it would also change which rows match, and that is not acceptable. My plan is to add UPPER(SERINO) = UPPER(...) as the predicate the optimizer can use to pick candidate rows, and to keep SERINO = :no as the exact check afterwards.

The parameter needs an explicit CAST to VARCHAR(30) with CHARACTER SET WIN1254 and COLLATE PXW_TURK. Without that, the expression would not line up with the index expression, and UPPER of an untyped parameter may not resolve at all. The Turkish collation also matters for dotted and dotless i. I still need to check that 30 is at least as wide as SERINO, so values are not truncated, and that the index definition really uses this same charset and collation. Tests should cover document numbers that differ only in case, which must not match, an exact match with Turkish letters, and a check of the query plan to confirm the index is used.